The blink phase is passed around as a bare bool. Terminal::show receives a console::BlinkPhase but reduces it to a flag, and the cast encoder and tests pass unlabelled true/false. Calls like frame(console, false) do not say what they mean, and the type no longer guards the phase. The phase should travel as a BlinkPhase all the way to the renderer.

Today Terminal::show gets a console::BlinkPhase and, unless it returns early, compares it with kVisible, storing the result in blink_visible_. draw() then passes that bool to draw_frame, and draw_frame passes it to Renderer::frame, whose second parameter is a bool defaulting to true. The cast encoder does the same comparison on blink_phase_at. The enum exists, but every caller converts it to a bool at the boundary. At call sites like renderer.frame(console, false) the reader has to know what false means. I'll make Renderer::frame take a console::BlinkPhase that defaults to kVisible, which keeps the old default. That means the renderer header needs to include console/blink.h. The single kVisible test moves inside frame, where it picks shown_visible_ or shown_hidden_.

Terminal stores phase_ instead of blink_visible_, initialised to kVisible to match the old true. draw_frame and its declaration change to the new type. Callers of frame that pass a bool won't compile any more, so the cast encoder's calls and the renderer and closing-bytes tests all need updating. In the blink-mode table, the bool column becomes a phase column, and the failure message prints int(c.phase). No bytes should change, so the existing expected output stays as it is and already pins the behaviour.